The source in the unit's WinUsb layer and the Fenlink port code does not follow one line width. Some lines run past the width we now want, and others are wrapped although they would fit on one line. Running the formatter over these files changes them, so every edit here also carries unrelated whitespace noise. I want these files to match the current formatter settings exactly, with no change in behaviour, so reviews show only real changes.

Nothing here changes behaviour. The code is simply laid out for a wider line than we now use. In this file, the vendor-request test in IsUnitRequest and the ControlOut/ControlIn choice in ControlTransfer run past the narrower width, and the case-folding comparison in SamePath is wrapped differently from what the formatter produces. The same goes for several declarations in the UnitWinUsb and FenlinkPort headers, the FenlinkCalls struct, its aggregate initialisers in PlatformUnitPort and the test, and OpenMask, OpenPipe and Check in FenlinkPort. The reverse also happens: Record in FenlinkPort is wrapped over three lines but fits on one.

I will run the formatter over the whole set rather than rewrap by hand. Hand edits would drift again and would not catch lines that should be joined. That means I accept its output even where it looks odd, such as the GetPipeEndpoint condition in OpenPipe that breaks right before `0 ||`. I could restructure that expression to read better, but that would be a code change rather than a format change, and it belongs in a separate change.

Since every change is whitespace only, the existing tests should pass untouched. That includes the FenlinkUnit tests whose lambdas get rewrapped. A build plus a clean rerun of the formatter with no remaining differences is the check that matters. Other files in the project probably need the same pass.